After a restart, the agent marks every job still recorded as "received" as failed. If the earlier run had already handed the job's prints to the spooler and stopped before recording "printing", the customer sees an error and prints the job again. Before failing such a job, the agent should look in the spooler for what it actually submitted, and resume watching any job it finds there.

Today the Resume pass in the runner takes every "received" row that is not in flight, sets it to error with the restarted message, and reports it. Nothing asks the print system what actually happened. The backend interface offers only list, print, status, state and watch calls, so I need two more abstract methods on Backend. The first lists a printer's spooler jobs by the name the agent gave them, oldest first, and includes finished ones for as long as the spooler keeps them. The second cancels one job and treats an already-ended job as fine. Matching by name fits because the agent already names its jobs. Each found job is a small struct holding an id and a Complete flag. Complete is false when the sender stopped half-way and no document arrived, so that job can never print.

Every Backend implementation has to add both methods. For CUPS, the listing probably should use Get-Jobs restricted to the agent's own jobs, so that another user's job cannot pass for one the agent printed. A job with no documents that is still not completed should count as incomplete and be cancelled; a finished job may have lost its files since, so it still counts as complete. The runner has to handle several outcomes: no complete jobs found, fewer complete jobs than the number of copies, and enough jobs found, in which case it resumes watching. A test should print under a unique name, find that job again, check that a job with a different name is not matched, and cancel a job that was left half-created.